The report preview is awkward to use and can lose the report. Zoom offers only fixed percentages, so fitting a page to the window means trial and error. Pages can only be stepped one at a time; you cannot type a page number or jump to the first or last page, not even with Pos1/Ende. "Speichern…" and "Drucken…" stay clickable when there are no pages. Worst of all, if opening another template fails, the report that was already showing is gone. The preview should cover these everyday needs and keep the current report when a load fails.

Today the toolbar has a zoom combo with five fixed entries, from 50 % to 200 %. Next to it are "◀" and "▶" and a label reading "Seite X von Y". Save and print buttons are created as locals and never touched again. `loadTemplate` calls `report_.loadFromFile(path)` and then `report_.prepare()`. If the load throws a `TemplateError` or the prepare fails, the report object has already taken the new template, so the window has nothing useful left to show.

For zoom I add two entries to the same combo, "Seitenbreite" and "Ganze Seite". They carry negative sentinel values in their item data, and the `activated` handler branches on those. This keeps one control instead of adding extra buttons. `fitWidth` converts the current page's width in millimetres to pixels with the view's `logicalDpiX`. It subtracts 2 from the viewport width and hands the ratio to `setZoom`. `fitPage` takes the smaller of the width and height ratios, using the same factor for both axes. Both calculations clamp the available size to at least 1, so a collapsed viewport never gives a zero or negative zoom. Both return early on an empty prepared report. The fit is a one-time calculation when the entry is chosen, not a mode that follows later window resizes. I think that is acceptable for now.

For navigation I replace the label text with a `QSpinBox` for the page number, followed by a "von N" label. I also add "|◀" and "▶|" buttons and Home/End shortcuts, which map to new `firstPage`/`lastPage` slots in the header. Keyboard tracking on the spin box is switched off, so typing "12" does not first jump to page 1. `refresh` sets the spin box range and value, so I wrap those calls in a `QSignalBlocker`. Otherwise the update would feed back into `setCurrentPage`. With no pages, the range and value become 0. `lastPage` on an empty report asks for page -1. I still need to check that `setCurrentPage` clamps that. The help text should mention Pos1 and Ende.

The save and print buttons become members so `refresh` can enable them only when the prepared report has pages. A small `canSave()` accessor lets tests observe this without reaching into the widgets.

The loading fix belongs in the report, not the window. I want a `replaceTemplate(path)` on `Report` that loads and prepares a new template and keeps the old one unless both steps succeed. It returns false when prepare fails, after the report's own error handler has already shown the message. `TemplateError` can still propagate, and I keep showing that here. On false, `loadTemplate` returns early and leaves page, find state and view untouched. The header comment needs to say that the earlier report stays. I still need to confirm that the report's state really rolls back, including any database binding. The step module's preview probably relies on the template being bound through the job's connection.

Tests should pin down several things:
- After a failed `loadTemplate`, `pageCount()` still matches the previous report.
- `canSave()` is false for an empty report and true once pages exist.
- Typing into the page spin box changes the current page.
- `firstPage`/`lastPage` reach page 0 and the last page.
- After `fitWidth`, the page width at the resulting zoom stays within the viewport.
- After `fitPage`, both dimensions stay within it.